On an option page, a value that could not be read from the record shows as "not available". Unticking "use default port" makes that control editable, and its placeholder text can then be saved as if it were a real port. An unread value should stay uneditable so it is never written back.

Right now EnableDependentControls turns m_port on whenever the server is active and "use default port" is unticked. OnOptionTaken then has a special case for kUseDefaultPort: if the box is unticked and m_port IsNotAvailable, it calls m_port.SetValue(m_port.GetValue()). That turns whatever the control holds, placeholder text included, into a shown value. So a port that was never read becomes an editable value that could get stored. I want to drop that workaround. Instead I add !m_port.IsNotAvailable() to the Enable condition, so a control showing its placeholder simply stays disabled.

The same pattern shows up elsewhere, so it gets fixed in one pass. The OLTP page gets the same guard on m_service. The generic row binder tracks whether its value was read, shows unread values through ShowUnread, and marks the binder with SetValueUnread. The pack pages stop re-setting combo text when the combo is unread or not available. I still need to check other pages that call Enable on a value next to a default box. A test should cover a port whose read fails. Toggling "use default port" off and back on should leave the port control disabled, still showing "not available", and nothing should be written on store. A port that was read should still become editable.